Pasting a large selection (copy or move) runs on the user-interface thread today. The window freezes for the whole operation, shows no progress, and cannot be cancelled. Moves are already careful: each file is flushed before its source is deleted. But a move that fails partway can leave a mix of copied and uncopied items. Paste should run like a proper file-manager job. The window should stay responsive and show progress with a Cancel button. A stopped or failed move should take back what it had copied, and the folder tree should match the disk afterwards.

Today Paste does all of its disk work inline. It has a public resolveTargetName(index, prefix, name) and copyFolderTree(source, target), plus a private transfer(index, target), and these run straight against the selection. Errors go to a MessageBox as they happen. Delete::deleteFolderTree, which pasting used for moves, also walks by path. So nothing can be interrupted, and nothing can run anywhere but the GUI thread. Delete is being moved onto a JobDialog with a TreeWalk and collected messages, and Paste should follow the same shape.

The worker must not read the Selection or touch widgets. I snapshot each entry into a Work struct (index, path, kind) before calling JobDialog::run. The worker records results in a Done vector and collects error texts in m_messages. The GUI side reads those only after the job ends: it calls showNewItems, which uses addMissingChildren to fill in the tree, and then shows each message. resolveTargetName and transfer become private. They now take the JobContext and an OpenFolder for the destination, so names are resolved against an opened folder and not re-joined paths. tellFailure turns a TreeWalk::Failure into text for the entry. The header needs the TreeWalk include and a forward declaration of JobContext.

A path check is not enough to stop a paste into itself. Selection::covers catches the plain case up front. Through a link, though, the destination can lie inside a selected folder. So the worker compares identities from identityChain and sets m_refusedInside, which the GUI reports as PasteIntoItself. The yes-to-all and no-to-all flags are written by the question box while the worker waits, so I document that the question dialog and the worker share them. m_cut is fixed from m_pendingOp == 2 before the job starts. The job's item total counts each folder plus its files and subfolders, and the byte total comes from totalBytes.

Tests should pin down several things. Cancelling mid-move deletes nothing at the source and removes what was partly copied. A failure deep in a folder reports both the inner path and the entry. Pasting into a linked subfolder of a selected folder is refused. Pasting into the same folder still gets a "Copy of" name. After a full move, the pending operation is cleared.